Several tests run work on bare threads, and an exception or failed assertion on such a thread either kills the whole test binary or never reaches the test that started it. Failures on helper threads should show up as ordinary failures of that test, with the remaining tests still running.

In `work`, the optional `meanwhile` callback runs on a plain `std::thread` that is joined at once, before `check_query` runs. If the callback throws, the exception leaves the thread function and the process terminates. A fatal gtest assertion inside it only returns from that thread, so the outcome never clearly reaches the test body. The concurrency tests in the thread, pool and name-search suites have the same flaw: each builds its own vector of `std::thread`s and joins them by hand.

Rather than wrap each spot in its own try/catch, I'd use one shared test helper that runs a callable on a given number of threads, joins them all, and carries any failure back to the calling thread. Here it runs with a count of 1, and the thread index is ignored. Capturing `meanwhile` by reference is fine because the join completes before `work` returns. Every caller then includes the support header, and all but the parallel-map tests drop `<thread>`. In the other suites I'd also assert result sizes before indexing. That turns a short result into a reported failure instead of an out-of-bounds read. A test should pin down that a throwing or failing callback is reported against the calling test and does not abort the run.